The SaveFile overwrite-mode test is bulkier than it needs to be. A named step table spans several lines, and its expected file contents double as long descriptive labels. I want it compact and readable while checking exactly the same behaviour for every mode.

Today the test builds a separate steps array of OverwriteMode and string pairs, then loops over it. The strings carry prose such as "other values overwrite", but they are really the bytes written to the file. The queued UI answers are No, then Yes. So Skip leaves "old", the first Ask is refused and leaves "old", the second Ask writes, then Overwrite and OverwriteMode(7) write. I can fold the table into a braced list directly in the range-for. The first element is std::pair(Skip, "old"), which fixes the element type, and the rest convert to it. The prose moves into a single comment.

Each replacement string has to stay distinct from "old" and from the one before it. Otherwise a write that silently did nothing would still pass the ReadBytes check. That is why I use "yes", "o" and "7". The expectation that SaveFile returns true exactly when the result isn't "old" still holds for every step. The order of answers and modes has to stay the same.